The convert and slice commands each keep their own idea of which output format names they accept. Convert's help prints a hand-written list that can drift from what the parser takes, and names are matched only in lower case, so "JPG" or "Tiff" get refused. I want both commands to accept every format name, aliases like jpeg and tiff included, in any letter case. Both helps, and the error for an unknown name, should show the same list.

Today the convert command has a private kFormats array of name/format pairs. It also has a RunOperation switch that calls one ConvertTo* function per format. Its usage text hard-codes "FORMAT: jpg png bmp tif ppm pgm pbm pcx pic sgi", which leaves out the jpeg and tiff aliases even though the array accepts them. The kit side has its own Write switch over Format. Slice probably does its own name matching too; that still needs a look. So there are several lists that can disagree. The fix I want is one format table in the kit. Each row holds its names, the extension and the display text. FindFormat does case-insensitive lookup, and WritableFormatNames builds the listed names from the table. Both commands' help texts and their unknown-format errors will print that string. I would rather do this than patch each command's array, because patching leaves the duplication in place.

Edge cases are exact matching: "jp", "jpgg", names with padding spaces and "jpg jpeg" must all find nothing, even though the row stores its names space-separated. A unit test for the table covers that. It also checks that every name in the table resolves in each letter case it tries. The CLI test should pin down three things. First, both --help outputs contain WritableFormatNames(). Second, mixed-case names like "JPG", "Jpeg" and "TIF" work for convert, and for slice they write files with the row's extension. Third, an unknown slice format exits with 2 and lists the names in the error.